The test helper that builds a setup program's bytes starts them with only the two letters "MZ", followed by compressible and random stretches. That is not how a real Windows program begins. Tests that download, compress and judge setups should get bytes that start with a genuine Windows program's headers, so a stricter check on what counts as a program is exercised against realistic input.

Today setupBytes seeds the buffer with a bare "MZ" and then pads it with stretches, each picked at random by a QRandomGenerator seeded per call, until it reaches n bytes. If the download judgement (judgeDownloadContent and its verdict) looks past those two letters into the rest of the program's headers, which seems likely, these fixtures would be judged "not a program" for the wrong reason. I would rather take the head from a shared fixture, windowsProgramHead in setup_fixtures.h, than grow a hand-rolled header inside this file. That way every test that needs a program-shaped head uses the same bytes, and the compression helpers here stay about compression.

The head is now longer than two bytes, so I should check that no caller passes an n smaller than the head. The loop only appends, so such a caller would get more than n bytes back. Tests should pin down that a whole compressed setup, once decoded, is judged a program. They should also cover the size check now split into SizeCheck::AsSent and SizeCheck::Decoded: a decoded setup that comes out shorter than expected must count as cut, and one that arrives complete must not.